Two copies of the game running in the same folder quietly lose each other's saves. When one copy saves the settings or a replay, it clears away any temporary file it takes for the leftover of an interrupted save. That can be the other copy's save while it is still being written, so that save fails and stderr gets a line.

Each copy's saves should all land, while the leftovers of saves that were truly killed still get cleaned up.

Also, when a replay or screenshot folder cannot be made, the stderr line should name the folder and the reason. One example is "Unable to make folder: replay (File exists)". Today the line names a file inside the folder, or says only that the folder cannot be made.

Today, `remove_leftover_temporaries` removes every "<target>.tmp<digits>" beside the target, whichever process wrote it. The reasoning was that any such file is what a save killed between writing and renaming left behind. That holds for a single copy of the game. With two copies saving config.dat or replay/mirel.rpy in one folder, one copy can unlink the other's temporary file between its write and its rename. The second copy's rename then fails, and it reports a lost save on stderr.

The digits in the name are already the saving process's id, so I can ask whether that process may still run. `kill(pid, 0)` returning 0 means it runs. Failing with anything but ESRCH, such as EPERM for another user's process, I also treat as "may run". Only ESRCH means the file is safe to remove.

I prefer this to judging leftovers by age. An mtime threshold would either race with a slow save or leave real leftovers lying around for a long time. A lock file would add new files and new ways to fail.

Some edge cases follow from this:
- An id of 0 can never belong to a saver, so its file is removed.
- More than 9 digits is longer than any id the kernel hands out, so that file is removed too. The length check also keeps `std::stol` from overflowing.
- A reused id, or id 1, which always runs, keeps its file. The first save after that process ends removes it.
Erring toward keeping a file costs at most a stray temporary, never a lost save.

The folder messages are a separate wrinkle. `Directory::create` only answers a bool and loses errno. A file named replay therefore surfaces later as "Unable to save file: replay/mirel.rpy (Not a directory)", and screenshots say "the folder screenshot cannot be made". I'll factor out a helper that keeps the `mkdir` errno before calling `exists()`. `create` keeps its bool, and a new throwing `Directory::make` reports "Unable to make folder: <path> (<strerror>)".

A dangling symlink named replay is a case worth pinning down. `mkdir` fails with EEXIST, while `stat` fails and `exists` says no, so the reason comes out as "File exists". `scan` gains an optional out-parameter for its error message. The replay and screenshot savers probably need to switch to `make` so their stderr line carries this text; that still needs a look. The unwritable-folder game test must also expect the new replay line once.

For the tests:
- In the safe-save suite, two forked copies each save settings and a replay 300 times in one folder, with stderr redirected to a per-copy file. Both files must be empty, and afterwards config must be valid and the replay must load.
- The failure table updates the replay and screenshot expectations and adds the dangling-link case.
- The local-file test checks that a leftover under a reaped process's id is removed, and that one under a live forked child's id stays. Once that child is killed and reaped, the next save removes its leftover as well.